The picture preview in the file-open dialog decodes each highlighted file on the window's thread with Qt's own image reader. A huge or awkward file can stall the dialog, and the preview may not match what the program itself would load. Previews should come from the program's own picture reader, run without blocking the dialog, and drop a reading that is no longer wanted.

Right now the modal helper builds a QLabel beside the QFileDialog. On every currentChanged it runs a QImageReader synchronously, scaled to the label's size. That keeps the window's thread busy for however long the decode takes. The reader is also Qt's rather than ours, so what the preview shows can differ from what the program really loads. The helper is moving to a reading done on the thread pool through an installed previewer function. That previewer takes a path, the side length and a cancel flag. A new Cancelled failure code lets our reader stop early. Because the gui layer should not depend on the picture module, the previewer is injected rather than called directly, and it has to be installed at startup in createWindows, pointing at picture::previewPicture.

I install it next to the style setup, before any window exists, so the first open dialog already has it. If no previewer is installed, the preview just stays empty. A test should open the dialog and check that the preview fills in from previewPicture. It should also check that switching files or closing the dialog drops a late result.